Only the Linux build has ever written the committed cross-platform fixture vault, so both builds' suites only prove that a Linux-written vault opens everywhere. The Windows build should write its own fixture with the same tool, and both suites should check every build's vault. That way compatibility is checked in both directions, not just one.

The fixture writer builds a data folder below a work directory and initializes a real Vault with the shared cross-platform password. It adds each of the shared secrets and copies vault_config.json and vault.enc into the folder given on the command line. Its header comment speaks of "the fixture vault" as if there were only one. The tests read through a single-argument cross_platform_file, and their names refer to the Linux record and the Linux password. To get a second fixture, I run the same tool from the Windows build under wine and write into a sibling folder. The comment should give both invocations, including the Z:\ path form wine needs.

The tests become parameterized over a list of fixtures, with cross_platform_file taking the writer. For the case names I rely on a writer_case_name helper in the support header, which probably means that header now sees gtest's ::testing. An unqualified testing:: inside main could then be ambiguous, so I fully qualify the password and secrets as quarn::testing. The tests must pin that each fixture's record is 117 bytes and verifies only the right password. They must also pin that each vault.enc starts with packet_v3 and unlocks to the same listing and values, and that what this build saves there reopens.